The performance bench gives one set of figures per start, for the whole process, so it cannot tell whether opening the shown window again costs the same as the first time. If one start costs noticeably more CPU than another, a user who runs the program twice sees two different costs, and today nothing would show it. I want the bench to open the window repeatedly on a fresh port, feed it ordinary 115200-baud text lines, and report the CPU and wake-ups of the port's listener thread and of the GUI thread for each run, flagging runs whose cost differs widely.

The bench now measures latency, CPU per received megabyte at three rates, memory per byte, and idle wake-ups. Each of these is measured once per start and charged to the process as a whole. That says nothing about whether a second opening costs what the first did. It also cannot say whether the cost lands on the port's listener thread or on the GUI thread. I need a mode that opens the shown window several times in one process and costs each run separately, per thread.

Per-thread figures mean reading /proc/self/task/<tid>. For CPU I take the first field of schedstat, which counts nanoseconds, instead of the tick counts in stat; at 11.5 KB/s a run may use only a fraction of a percent, and ticks are too coarse for that. For wake-ups I take voluntary_ctxt_switches from status, since each voluntary sleep ends in a wake-up. getrusage with RUSAGE_THREAD only reports the calling thread, so it cannot reach the listener from the GUI thread. The GUI thread is easy to find because its tid is the pid. The listener has to be found by name, so CSerialEx must name it. I name it from StartListener with pthread_setname_np on the native handle, right after creating the thread, not from inside the thread. That way the name already exists when StartListener returns and the bench goes looking for it. The kernel keeps at most 15 characters, and "port listener" fits. The name is kept in a constant on the class so the bench and the serial code agree on it, and ps and top show it too.

Each run builds a new pty and a new TfrmMain, shows the window, and opens the link at 115200 baud. If the port does not open or no listener thread is found, it reports that and returns a failed result. It then waits 300 ms so whatever the opening started has time to finish before I take the baseline. The feeder writes 64-byte numbered lines, each due at its time at 11.52 KB/s. It wakes at most once a millisecond and writes every line then due, the way a USB adapter delivers data. It stops if write returns zero or less. The expected byte count is rounded down to whole lines so the wait condition, RecBytes reaching that count, can actually be met. The wait is bounded by the run length plus 30 seconds. Missing bytes count as a failure.

I report per run the listener's and GUI thread's share of a core and wake-ups per second, plus the listener's wake-ups per line. That last figure shows whether the listener handles a line with one wake-up or several. At the end the bench prints the lowest and highest listener share and their ratio, and warns when the highest exceeds 1.5 times the lowest or the lowest is zero. That warning is a figure, not a failure; only failed runs (lost bytes, or a port or listener not found) add to the return value. This keeps the bench a bench that asserts only on failed runs and an idle port's wake-ups, not on figures.

The mode is reached with a runs count and an optional length in seconds, defaulting to 10. In that mode the bench runs only the repeated runs and returns before the other parts. The full bench also ends with ten runs of 10 seconds, and with --smoke it ends with two runs of half a second, so the smoke check exercises this path cheaply. The header comment gains a description of the mode. The new includes are the serial header, for the name constant, and fstream.

A check of this should pin down that every run receives all its bytes and that the listener thread is found by its name in each run, even though every run starts a new listener. The ratio line should stay within 1.5 across runs. If it does not, the per-run lines show whether the growth is in the listener or in the GUI thread.